When someone signs out, or a reconnect is refused, the sign-in panel shows the last account without its domain. "alice@korvel.test" comes back as just "alice". Clicking sign in again then asks the server for its own address as the XMPP domain. A server elsewhere whose address is not its domain refuses that, so the user has to retype the domain. The panel should show the last account whole, the same way it does after a restart.

In LoginSettings::Load, when remember-me is on and the startup flags allow it, the view manager's m_strLastAccount fills the login name. Today it goes through CQorViewBaseFun::SeparateAID, which splits it at "@", and Load keeps only the part before "@" and drops the rest. That dropped part is the XMPP domain. A name without a domain probably makes the sign-in ask for the server's address instead, which works locally but fails against a host whose domain differs from its address. After a restart the stored settings already show the whole name, so the two paths disagree. The fix is to assign m_strLastAccount to m_strLoginName as it is. I won't make SeparateAID rebuild the name, because other callers probably rely on the split. The password handling under bSavePwd stays as it is.

The model test should pin down four cases. After a sign-out the whole name shows. After a restart, with the last account empty, the stored name still shows whole. A bare name like "bob" passes through unchanged. The last sign-in wins over the stored settings. Both GetLoginName and SignInFields().strLoginName should be checked, and m_strLastAccount reset afterwards so later tests are unaffected. Beyond that, an end-to-end sign-out and sign-back-in against a remote host is worth covering. The unknown-domain error text should name the domain that was asked for, so a user who types the bare name knows what to fix.